The chaos run now restores the central store from a copy that is minutes old. The stations are expected to reconcile their short days and put back what the central store lost. But a station whose agent reconciled while its clock was stepped past noon judged that day beyond its tiny retention and recorded it as done. At the final check the central store then lacks sales the station still holds, and the run reports a false mismatch. Before the drain and the final comparison, every station should reconcile once more on the true clock. The run should report how many did.

Today, once the faults and sales stop, `run` stops the simulators, gathers the agents and goes straight to `drain`, then to the checker. Each station's reconciliation record holds the day of its last reconciliation. If that record was written while the agent's clock was stepped, the agent may have skipped the real day, believing it was past retention. Nothing makes it look again, so a central restore can leave a gap the checker reports. The fault runner already has this logic for `centralRestore`: it removes the records via `reconciliationRecords` and waits until `reconciledToday` sees the true date. That helper is private to the fault runner's file. I'll move it beside `reconciliationRecords`, declare it in that header, and reuse it here rather than copy it.

Before the drain I remove every station's records. Then I poll once a second, calling `ensureRunning` on each agent so a killed one comes back, and count the stations whose record reads today on the true clock. The loop stops when all are done, on interrupt, or after 20 timer periods plus 60 seconds. The count is printed either way, and the drain still runs even if some stations never reconcile, so a stuck agent can't hang the run. Date comparison uses the true local clock because the agents' clocks may still be off.

The new test should pin down `reconciledToday` itself. It returns false when the folder is missing and when the record holds an old date. It returns true once the record holds today in dd/mm/yyyy form. `reconciliationRecords` should find exactly that file.